The left view class has grown into a catch-all. It privately implements the catalogue's device-tree interface and also opens port records, runs and steps the progress dialog, asks the stop-and-disconnect and replace questions, and builds node paths. The download path also has the "file already exists: replace, keep both, or cancel" logic twice, once in the view's downloads helper and once in the transfer session, and the two copies test for an existing file differently. Split these duties out of the view so each lives in one place, and make both download routes make the existing-file decision the same way, without changing what the user sees.

Right now CLeftView derives privately from DeviceTree and overrides ConnectedPortText, SetConnectedPortText, AppendEntry, ClearCategory, InitDone and StepProgress. The ReplyDispatcher is built with `*this` as its tree. The view also holds OpenRecord, which converts the port settings to ANSI and calls OpenPort. It has RunProgressDialog and OnProgress, which share the progressShown_ and progressSteps_ state. It has MayDisconnect and AskReplaceInstrumentData, which build QMessageBoxes, and a static NodePath. All of this sits beside the connect, collapse and recovery flow the view does own, so the class pulls in a long list of headers it barely uses.

I plan to move each duty into a collaborator that matches the helpers the view already uses (LeftViewDownloads, PortNodes and the others). CategoryNodes becomes the DeviceTree the dispatcher writes into, so the constructor passes `categoryNodes_` in place of `*this`. OpenRecord moves to PortNodes as `portNodes_.Open`. OnProgress and RunProgressDialog go to a LeftViewProgress member named `progressFlow_`. The UM_PROGRESS handler and OnOperationEnded then call `progressFlow_.OnProgress`. The public RunProgressDialog stays on the view as an inline forwarder, so callers don't change. The question boxes go to WindowQuestions as `questions_`. NodePath is a pure function of the item and its parents, so it belongs in InstrumentNode as `Path`. Both the mouse handler and LeftViewDownloads will call it. The new classes need friend access, because progress_, progressShown_, the repaint timer and ExecDialog are private to the view.

I keep the "may I disconnect" check in OnItemCollapsed. Checking for None or Connect there is policy about which operations can be dropped without asking, and it is the view's policy. Only the yes/no box moves to `questions_.AskStopAndDisconnect()`. The behaviour must match the old MayDisconnect: no prompt when nothing is running or when a connect is only reading the lists. When the user declines, the node is re-expanded under a QSignalBlocker.

The duplicated existing-file logic is the part with a real behavioural edge. LeftViewDownloads::KeepsExistingFile calls `exists(symlink_status(...))`. TransferSession::BeginDownload checks whether the type is `not_found`, and its comment notes that a dangling link counts as a file too, because writing would follow it. I will put one DownloadTarget::Settle(request, questions) into the session layer and have both routes call it. It returns false on cancel, and on keep-both it rewrites jobLabel to FreeFileName::Beside. It needs to use the stricter not_found test. In the session, a null questions pointer still has to mean cancel. The view passes `&view_.questions_`, so WindowQuestions has to implement the session's existing-file question and show the same Replace / Keep Both / Cancel box with Keep Both as the default. The session's refusal message stays as it is and still uses the original jobLabel.

The erase and port-settings helpers may still call AskReplaceInstrumentData or the view's Ansi helper. I need to grep for those calls and point them at `questions_` or PortNodes before I drop the includes for CodePage, ReplaceNotice, the catalogue plans, QPushButton, QTreeWidgetItemIterator and filesystem.

For tests:
- InstrumentNode::Path returns empty for null and root items, the plain text for a top-level item, and backslash-joined text for deeper items.
- DownloadTarget::Settle returns true with no question asked when the file is missing. It treats a dangling symlink as existing. On keep-both it rewrites the label to the free name. It returns false on cancel and when questions is null.
- The dispatcher, driven through CategoryNodes, still appends entries and their details under the right category and expands it.
- Collapsing during a connect does not prompt.